The config repair is stricter than the game needs, and it rewrites values a level author may mean. All four movement values (gravity, walking, air and jump) share one cap of 1000. The particle forces, repulsion and inverse mass are capped far below what the physics survives. The turn-transition damping must lie in 0..1, and the shake damping within ±1. The aim rotation speed is forced up to at least 1. Each value should get its own measured limit, and a dependent limit where it interacts with another setting. Odd but playable values should stay and be noted, not repaired.

Today `RepairSlobsAndTurns` holds gravity, `accelerationForce`, `airAccelerationForce` and `jumpVelocity` to one `kMaxMovement` of 1000. `newTurnBodyDamping` is clamped into 0..1 and `camera.explosionShakeDamping` into ±1 by `kMaxShakeDamping`. `aimRotationSpeed` goes through `Within` with a floor of 1, so a 0 or a negative speed becomes 1. The particle caps are 1e5 for the pair forces, 1000 for softbody repulsion and 1000 for `kMaxMassInv`. The comments on these bounds describe where each value alone fails. They do not say where the values fail together, and many rejected values still play.

Each bound should sit where the physics actually breaks, and that point differs per value. I split `kMaxMovement` into separate gravity, walk, air and jump bounds. Each is set below the point where the values fail together, not only alone. The particle bounds grow to 1e9, 1e6 and 1e6. The reason is that the speeds follow force × massInv, and with every bound at once the debris stays well inside the float range.

Two dampings can't have fixed bounds, because their harm depends on other settings. The turn transition multiplies every body's speed by `newTurnBodyDamping` once per frame. What matters is the total gain over the transition, so `MaxBodyDamping` takes the root of `kMaxTransitionGain` whose degree is the frame count of `newTurnTransitionTime`, capped at 2. That keeps the fast settle, which damps by half the value, from speeding bodies up too. I allow either sign through `WithinMagnitude`. The bound reads the transition time, which is repaired just before it in the same function. The shake multiplies each swing by the negated damping n − 2 times. So `MaxShakeDamping` takes the largest damping under which no swing outgrows `kMaxShakeAmplitude`, and never goes below 1. The swing count is floored and capped by `kMaxShakeSwings`.

Edge cases drive the guards in `MaxShakeDamping`. With fewer than 3 swings, or an amplitude of 0, the swings never grow, so it returns the float maximum. Negated comparisons also send a NaN count or amplitude down that path. In `MaxBodyDamping` the frame count is at least 1, so a very short transition doesn't yield an absurd root. For the aim, a speed of 0 only hangs the game when there is no round limit (`roundTime` not above 0). Only that case goes back to the `MatchConfig` default. A negative speed is allowed, and `kMinAimRotationSpeed` goes away with only the upper bound kept.

Values that now pass but are probably slips should be reported, so `NoteLikelySlips` gains notes. It flags a body damping below 0 or above 1, a shake damping beyond ±1, and a negative or zero aim speed. The damping notes use a strict comparison against the same bound. That way a value the repair already clamped to the limit isn't reported a second time. The new code needs `<algorithm>`, `<cmath>` and `<limits>`. The notes' wording and the repairs' messages probably need a look wherever findings are checked or documented.

Tests should pin down the following. Gravity 2000 is kept and 2001 is repaired. A body damping of 1.02 with the shipped second is kept and noted, while 1.1 is clamped. A shake damping of 1.1 with 5 swings of 2 units is kept and noted, and with 1000 swings of 1000 units it is clamped to 1. A shake with 2 swings accepts any damping. A zero aim speed is repaired without a round limit, and kept and noted with one. A negative aim speed is kept and noted. A clamped damping produces no extra note.